The trailing comments on the setup of the CbMetApjungtiUzsiemimus combo in TFormVesmar::BuildTabs are not aligned with each other, unlike the consistently formatted code around it. Make the formatting match so that automated format checks pass and later diffs stay clean.

In BuildTabs, two consecutive calls on CbMetApjungtiUzsiemimus carry trailing comments: setEditable(true), explaining that the text may be cleared by keyboard, and setInsertPolicy(QComboBox::NoInsert), explaining that typed text adds no item. The first comment sits two spaces after its statement, while the second sits two spaces after a longer statement, so the two comments start in different columns. A formatter that aligns trailing comments on adjacent lines, probably the project's clang-format setup, would flag this. The other files touched alongside are being reflowed the same way: one-line function bodies split, and constructor initializer lists broken one per line.

I only pad the first comment so that it lines up with the second. I do not move or reword either comment or change the calls, so the combo's behaviour stays the same. Nothing functional needs a test. The check that matters is that running the formatter over the file leaves it unchanged afterward.